Several GUI test suites each carry their own small fixture that builds the main window, shows it maximized and waits until it is ready. The copies have drifted apart. One waits for two highlights to paint and parks the mouse cursor. Another resets the DAC range and waits for only one highlight. A third waits only for the window to be exposed. Tests therefore start from slightly different states, and a fix to startup timing has to be made in several places. I want one shared way to bring up a ready main form, used by all of these tests.

Today the board-view test defines a private ShownForm in its anonymous namespace. It holds a TMainForm and calls showMaximized. If QTest::qWaitForWindowExposed fails it calls qFatal. It then waits with QTRY_VERIFY until both DACHighlight and CalibrationHighlight1 report FPaintedOnce, and moves the cursor to (0, 0). It also offers an entry(name) helper that finds a QAction by object name. The options test has its own Form that first sets DACRange to {0, 0}, waits only on DACHighlight, and has an open(h) helper that clicks the highlight's menu item and waits for its popup. The setup test builds a TMainForm inline and only checks exposure.

The root problem is duplication with drift. Each copy encodes a different idea of "the form is ready", so whichever test copy is edited, the others stay behind. I am moving this into one fixture, TShownMainForm, in its own header, ShownMainForm.h, so every suite includes it. It has to cover everything the copies did between them. That means the form member, entry(), open(), the exposure wait, the paint waits on both highlights, the cursor park and the DACRange reset. It is a union of the copies, not a pick of one, so no caller loses a precondition it relied on.

I could instead have promoted one of the existing structs as it stands. I don't, because neither is complete. ShownForm never resets DACRange, and Form never waits on CalibrationHighlight1 or moves the cursor. Leaving the copies in place and only syncing them by hand is exactly what keeps failing.

One detail matters for open(). A QTRY_VERIFY inside a void helper records the failure, but it only returns from the helper, and the test body carries on against a missing popup. So in the shared fixture open() should report success as a bool, and callers wrap it in QVERIFY so the test function itself stops. The constructor has the same weakness, which is why the qFatal on a window that is never exposed is worth keeping. A fixture that silently half-constructs is worse than a hard stop.

Edge cases come from the union itself. The options tests now also get the cursor moved to (0, 0), which the old Form never did. That is probably harmless, since it only keeps a stray pointer from entering a highlight, but I should check that no options test expects hover state. The board-view tests now also get DACRange reset. That is a global, and resetting it per form makes their start state more predictable, not less. The setup test builds the form twice in a loop, once for escape false and once for true. The fixture must construct and destroy cleanly each time, and that test keeps a TMainForm reference into shown.form so its body stays as it is.

In this file I remove the local struct and its QTest-based constructor, include the new header, and swap every ShownForm s for TShownMainForm s. The uses of s.form and s.entry stay the same. The options test swaps Form for the shared type and wraps each open call in QVERIFY, and the setup test uses the fixture in its loop. The existing suites themselves are the check. The menu captions, popup sizes and placement, check marks, and the start-state strings in the options test such as "00000000" and DAC 0 at zero must all hold exactly as before. That shows the shared start state matches what each suite used to assume.